Several step test files each define their own copies of the missing-value sentinels, NaN and infinity constants and the bit-pattern helpers. The names drift: int32_min in one file, int32_missing in another, nan and inf in a third. Give all the tests one shared, consistently named set, so they stay in step.

This cast test file declares int32_missing, int64_missing, float_nan and double_nan itself, plus float_of_bits and double_of_bits, which use memcpy to build a float or double from raw bits. Sibling files copy the same definitions, some under other names like int32_min or plain nan and inf. When the sentinel meaning lives in several places it can quietly diverge. The shared testing header these files already include for Cells and StepRig is the natural home. I am putting inline constexpr constants and inline helpers there in ruvo::testing, along with float_inf and double_inf, and adding <cstdint> and <limits> to it.

In this file I drop the local copies and replace the two using-declarations with using namespace testing. Otherwise each name would need its own declaration. The names match exactly, so the cast cases below need no edits. The other files rename int32_min to int32_missing and nan/inf to double_nan/double_inf. Local constants that stay, such as bool_missing and int32_max, must not clash with the header. A clean build plus the existing tests passing unchanged is the check.